A scorer who forgets a play cannot add it afterwards in its proper place: a new action always lands at the end, so the statistics and the stored game come out wrong. The action list should let the scorer insert a missed action before or after any existing line. It should sit in order by time, now and after the game is reopened.

Today TModel::AddAction appends every ordinary action to Actions_ and applies it incrementally, and that assumes the action is the newest. A forgotten play entered late carries an earlier game time, so appending puts it out of order. Incremental application is wrong too, because everything after it depended on the state without it. I'll have AddAction check the action's Inserted mark and send it to a private InsertAction. That finds its position by walking back from the end while the new key is smaller, then inserts it, calls Recompute and stores it. The key is the pair of whole seconds of GameTime and AstroTime.

I use that key because the store probably orders by the same pair. A reopened game then shows the action in the same place, as long as its chosen AstroTime sits among the actions of its second. I still need to check how the store sorts. The queue has to keep that chosen AstroTime, and it should put the history line at the model's index instead of the top. A test should pin down where the action lands among actions that share its game second, and that tied keys put it after the existing ones.